The face finder is meant to refuse a face-detection module that another user could have changed, but it only looks at the module file and the folder directly holding it. A folder higher up that others can write to, or a module writable by a shared group such as "users", still gets loaded. The finder should refuse in both cases, with the same "other users" explanation. It should still accept modules under sticky shared folders such as /tmp and files writable by the owner's private group.

Today othersCouldWrite looks at only two paths, the module and its parent. For each it calls stat and fails if the owner is neither root nor the effective user, or if the others-write bit is set. Whoever can write to a folder further up can rename the folder below it and put another in its place, so checking one level is not enough. Group write is never looked at, so a module whose group is "users" with the group-write bit set gets loaded. stat also follows a symbolic link, so it reports on the target and not on the entry in the path being walked.

I plan to walk from the module up to the root with lstat, applying the same owner rule at every level. Refusing every world-writable folder would also refuse /tmp, and QTemporaryDir puts the test folder there. So a world-writable folder with the sticky bit set is accepted, because the sticky bit keeps others from renaming entries they do not own. Group write is accepted only on a sticky folder or when the group is the owner's private group, meaning it carries the user's name and has no other members. Under a umask of 002 every file is group-writable, so refusing all group write would refuse ordinary installs. The private-group lookup uses getpwuid_r and getgrgid_r with a buffer sized from sysconf.

The test needs to place the module one level deeper, in a lib folder inside the temporary folder, so that there is a grandparent to make writable. It then checks that others-write on the module, on lib and on the outer folder each cause a refusal that mentions "other users". For group write, it tries to hand the module to the "users" group, and only where getgrnam and chown succeed does it expect a refusal. Finally it checks that the clean module still loads and finds one face.